The series loop in RecomChartView::showDays wraps its five casts in a way that the project's wider column limit no longer calls for. Like the rest of the tree, it should be laid out the way the formatter now produces it, so that reformatting leaves the file unchanged and leaves diffs quiet.

In showDays, the loop over close, average, ma10, ma60 and points splits its initializer list across three lines, with two casts on each of the first two lines and one on the last. It was wrapped for a narrower column limit than the one the formatter now uses. Other files are being rejoined or rewrapped to the same wider width. Their include order and trailing comment spacing also change. So the aim is simply to match the formatter's output here: fit three casts on the first line and the remaining two on the continuation line, aligned under the brace.

Behaviour does not change. The same five series are added to the chart in the same order, and each is still attached to xAxis and yAxis. I am not replacing the casts with a helper or a typed array, even though the repetition invites it, because that would turn a formatting pass into a code change. A test only needs to confirm that the build still succeeds and that a formatter check over the file reports nothing.